When the menu-bar panel gets a new state, for example from a poll, a drive arriving or leaving, or an eject finishing, it throws away the whole drive list and builds it again. A context menu that is open on a drive card loses its card underneath it. A choice made from that menu can then still go through even though the drive or group is gone or no longer offers that action. Each new state should leave cards for unchanged groups where they are and update them in place. An open menu should close with its card, and a late choice should be ignored.

Today the DriveListSection constructor does all the work. It maps actions by drive ID, orders the groups, and adds one new DriveGroupCard per group to its layout, passing the caller's onAction and onGroupAction straight into each card. The section has no way to take a new state. The only option is to build a new section, and the content view probably does that on every state, throwing the old body away. A card whose context menu is open is destroyed while the menu runs. Because the card holds the raw callbacks, whatever the user picks is forwarded as is, with no check against the state that is now current.

My plan is to give the section a setState that reconciles its cards by group id, and to have the constructor just store the callbacks and call setState. For each group in orderedGroups, a card that already exists for that id gets setContent with the new rows, actions, simplified flag and enabled flag. Otherwise a new card is made. Any card left over from the previous state is hidden, removed from the layout and deleteLater'd, not deleted outright, because the event that led to the new state may still be on that card's stack. Hiding it should also dismiss its menu. If the order changed, I move only the widgets whose layout index is wrong. The header promises that identical values change nothing, so the path for an unchanged state must not touch the layout.

I keep the check for stale choices in one place, on the section, instead of trusting each card. New cards get lambdas that call chooseDriveAction and chooseGroupAction on the section. Those check the current m_isWorking, m_actionByDriveID and m_cards before calling the stored callback. A drive action goes through only if the drive still has an action of that kind and it is enabled. A group action goes through only if a live card with that group id still offers that kind. This relies on DriveGroupCard exposing group() and groupAction(), and on setContent existing. I need to add those if they are missing. The cards stay parented to the section, so the lambdas capturing this cannot outlive it.

The header needs the private members and the new public setState and cards(). MenuBarContentView has to stop rebuilding its body and instead hold its sections and gaps and update them. It also gets key handling and focus order, since cards now persist. The group id is the identity that matters. A group that changes membership but keeps its id keeps its card, which is what a user with a menu open would expect.

Tests should open a card's context menu, publish a state that drops that drive, and check three things: the program survives, the menu closes, and a late trigger of the menu action does not reach onDriveAction. They should also check that an unchanged state keeps the same card pointers, that reordered groups come back out of cards() in the new order, and that choices made while working are dropped. A settle helper that flushes DeferredDelete confirms that the removed cards really go.